When the materials are read, the plate's size is worked out again for every material card, although it cannot differ from one card to the next. It should be computed once per deck, and the thin-plate check and its message must stay exactly the same.

In readMaterials the loop over c.NMATS reads each card's number, Young's modulus, Poisson's ratio and thickness. After the ratio and thickness checks, it calls PLSIZE(A.COORD) on every pass to compare t against kThinPlate times the size. Nothing in the loop probably writes A.COORD, so each call gives the same value. The cost is one sweep over the coordinates per material, for nothing. I will compute size once, as a const, just before the loop, next to the heading.

There are edge cases. With NMATS at zero, or when a card is refused before the thickness test, PLSIZE now runs where it did not run before. That is harmless if PLSIZE is a pure function of coordinates that are already read. I still need to confirm that the coordinates are read before readMaterials runs. A test should give a deck with several materials, one of them too thin for the plate, and check that the refusal names the same size in its message as before.